Several tests convert the demo song by hand. Each one fills in convert options for the demo MIDI, calls RunConvert and asserts on the exit code and error stream. The preview test repeats that setup. I want the preview test to use one shared step for converting the demo song, so it reads like the other command tests.

Today the preview test builds a ConvertOptions with kSource / "data" / "demo.mid" as input and folder / "demo.ryx" as output. It runs RunConvert into local out and err streams and asserts a zero exit code before painting. The convert tests do the same. The test helpers are being gathered into a shared CommandHelpers.h header with a ConvertDemoSong(output, tempPath) helper, so this test should call it. The helper takes over the assertion. One convert test reads its returned log text, but preview ignores it. The test then no longer needs cli/ConvertCommand.h.

The out stream is only used by the convert call, so I drop it. I keep an err stream, because the preview cases probably still pass one to the preview command, and that use still needs a check. The output path stays folder / "demo.ryx", so the layout cases below stay the same. The helper should fail the test clearly with the error text when conversion fails. Whether an assertion inside a helper stops the calling test also needs a look.